The host interface header lays out, for each call, what the caller promises. Several of those promises still say "no case yet": that a handle is never used after its close, that read gets a count of at least 1 and a large enough buffer, that the caller uses none of the buffer bytes past what read moved, and that write gets a count of at least 1. A test should hold each of these promises, and the header should name it. Tests should also have one shared way to wrap any host's table, so each test file stops writing its own spy.

Right now the header backs most of its sentences with a named test, but four caller promises have nothing behind them. Nothing checks that the core uses a handle only between the open or create that gave it and its close. Nothing checks that read and write get a count of at least 1. Nothing checks that the core ignores the buffer bytes from *moved on after a read, or all of them after a failure. The layout check tests already wrap the memory host, but through a one-off Spy struct with its own lambdas. That spy counts bytes and fails a chosen call. It does not check these promises, and no other test can reuse it.

I'd rather build one wrapper in tests/support that takes any host's table, logs each call with its kind and count, can fail any call, and checks the caller's side of the contract. If the sweep runs through that wrapper, every clean run in Sweep::Sweep becomes a check that no handle is used after its close and that each read and write count is at least 1. That is far broader than one hand-written case per rule. The rule about unused buffer bytes cannot be checked by watching calls. So after each read the wrapper fills the rest of the buffer with bytes that are not the file's. Then a core that reads past *moved produces different results, and the core's unit tests, the sweep and the fuzz targets' short reads would probably show that.

The layout check tests change with this. They drop Spy and get bytes_asked and changed from the wrapper's log: the read counts summed, and whether any open_for_update, create, write, rename or remove was called. The header's opening note should name the wrapper, so anyone writing a test of their own knows it exists. The DOS note on a zero-byte write, which cuts the file at the offset, stays as the reason for the write rule. It now sits after the sweep citation.

Some edge cases need care. After a failed read, the fill has to cover the whole buffer, not just the part from *moved on. A short read is allowed, so the wrapper must fill only past *moved and leave the moved bytes alone. The tests should pin down several things: the sweep fails on a call that uses a closed handle or a count of 0, and the layout check keeps its bound of 1 + kPhoneBookBytesRead bytes and changes nothing.